The engine's main-loop state is spread over about fifteen loose globals declared in the engine header: the arguments, the init and console flags, the quit request and exit status, the skip-frame flag, the last mouse position, the pending title, the live-object count, the frame timing and the kept application. Any module can write any of them, so it is hard to tell who owns what, or how a quit or exit status is meant to be asked for. I want this state gathered under one owner. Other modules should read it, and should use plain, documented engine calls to ask for a quit, set the exit status and count engine objects.

Today the header exports the loop's record as separate externs: tarq_argc, tarq_argv, tarq_argv0, tarq_inited, tarq_console, tarq_quit, tarq_exit_status, skip_frame, tarq_processing_gui, the last mouse pair, tarq_start_time, app_title_pending, tarq_items_created, frame_start_t, smoothed_fps, and separately tarq_app. The main loop file defines most of them, zero-initialised. The quit protocol exists only as a comment above tarq_quit plus the TARQ_QUIT_AFTER_FRAME and TARQ_QUIT_AT_ONCE enum, and the application ends the loop by assigning the global directly. Nothing says who may write what, and nothing can hook or check a write.

I plan to put all of it into one struct, tarq_main_loop, with a single instance tarq_loop defined in the main loop file. tarq_app moves in as well. Each field gets a short comment: tarq_inited is 1 between a completed tarq_init and the start of tarq_exit, skip_frame means this frame is neither drawn nor presented, and the mouse pair is in back-page pixels, updated once a frame. app_title_pending gets the in-class default "tarq", which tarq_init copies into tarq_state. The quit enum stays, now above the struct, with the explanation of its two values. I considered making the record file-static and adding getters for every field. That would mean a large number of trivial functions, and the tests and the restart and console code use these fields directly. So the struct stays readable through the extern. The writes that other modules actually make get calls: tarq_request_quit, tarq_quit_requested, tarq_set_exit_status, tarq_item_created and tarq_item_destroyed. I keep the field names as they were, tarq_ prefix included. That is redundant inside the struct, but it keeps the rename mechanical and easy to grep.

On semantics: tarq_request_quit is a plain store, so 0 withdraws a request and the last request holds. An AT_ONCE request from the event pump can therefore be overwritten by a later AFTER_FRAME request from the application. I will document that rather than hide it. run_frame still checks tarq_loop.tarq_quit against TARQ_QUIT_AT_ONCE, both after the first steps and before drawing. The object counter is an unguarded increment and decrement, just as the global was.

Every user has to follow. The main loop's fps bookkeeping, tarq_skip_frame, frame_first_steps and run_frame switch to tarq_loop fields. tarq_console_program and tarq_restart now go through tarq_loop, and so does the recording test application, which asks to quit with tarq_request_quit(1). tarq_inited, tarq_console, app_title_pending and tarq_items_created are probably defined outside the main loop file. Those definitions, and every writer of tarq_quit, tarq_exit_status and the item count, still need a look so that none of them keeps its old global form. A leftover definition would either fail to link or quietly shadow the struct field.

The main loop's own comments should speak of a quit being asked rather than tarq_quit being set. The tarq_main doc should say that it returns the exit status.

The existing main-loop tests should keep their expectations with only the names changed. The frame order with skipped frames should still be "init", updates and draws as before, with one "exit". tarq_loop.tarq_inited should be 0 after shutdown and 1 after init or tarq_restart. The fps test sets tarq_loop.frame_start_t and expects a whole-number 16.16 rate. tarq_skip_frame should return its argument and set skip_frame. The title test reads tarq_loop.app_title_pending. A small additional check could pin down that a request of 0 withdraws an earlier request.